If the user closes the detection dialog while a scan is listening on some port, that port stays open with the line state the scan gave it. The program has no chance to clean up, because the close box ends the dialog without telling the handler. Every way the dialog ends should reach the program once, so another device's port is handed back as it was found.

Today the dialog interface promises that the close box ends the dialog without the handler. It also says endDialog destroys the window and its timer, so no message follows. The detection scan only gives back a silent port inside checkForSignature, so a run cut short leaves the port open with its line state changed. I want the contract to say that ending the dialog sends the handler kMessageDestroy as the window's last message, and that the close box is just an end with no command. The handler can then release a port still in its listening window, the same way a silent one is dropped. I could instead clean up after showModal returns. Tying it to the destroy message matches what DestroyWindow itself sends, though, and keeps all teardown in the one handler that already owns the scan state.

Edge cases: kMessageDestroy must come exactly once, even when endDialog is called again after the end, which is why the fake checks ended_. Release should only drop a port that is open and is not the handset's. I am also writing down that the default Button takes the keyboard focus, so Enter reaches it. The real implementation probably needs a look to confirm it sets that focus. Tests should cover a close box mid-scan with a silent open port, expecting restoreLineState then closePort. They should also cover a found handset whose port is kept, and a single destroy message.